When a report is printed from its preview, the result does not always match what the user saw or chose. Printing to a PDF file with several copies probably leaves only one copy in the file. Qt's printer dialog, opened from the preview's Print button, may offer choices such as page numbers or page setup that the print then ignores. Turning the page or using Page setup in the preview toolbar may show pages that are not the ones printed. Each PDF should also name the program, "Fenlor", as its creator. Users need to be able to trust that what they see and pick is what gets printed.

Today PrintCopies runs one print job per copy, and each job prints a single copy. That suits a real printer. When the printer dialog has chosen a file, though, every run writes to the same output file, so the file probably ends up holding one copy however many were asked for. I will keep one run per copy for a printer. For a file I will make a single run, or none if copies is below one, and pass the copy count to document.Print so that one file holds every copy, one after the other. PrintCopies also sets the creator to ProgramTitle on each call. The tests should expect the fixed name "Fenlor" in every PDF the program writes, both from a plain write to a file and from the preview's Print button. Where that creator is set now needs a look, because it should be set for every path that writes a PDF and not only this one.

The preview's dialog flags are a separate hand-written set, Pd::NoPageNums | Pd::NoSelection, so they can drift from what a direct report print offers. I will derive PreviewPrinterDialogFlags from ReportPrinterDialogFlags and clear only HidePrintToFile, since a preview keeps printing to a file. The graph window test shows the graph dialog now also carrying Pd::FollowsPageSetup. That suggests the shared flags describe whether the print honours the page setup, and the flag combinations need checking against what each print really does.

In this test file I am adding two tests. The first, ThePreviewPrintsThePagesAsItShowsThem, runs the table design on a portrait page and on a landscape page. TableDesignTurned builds the landscape design by swapping the "Portrait" string in TableDesign. For each design it tries no button, Portrait, Landscape and Page setup in the preview toolbar. For Page setup it answers the QPageSetupDialog by clicking the radio button for the other orientation, which is why QRadioButton is included. It then records the printer's orientation and the preview widget's page count before pressing print. The file must have exactly that many pages (at least three), each turned as shown, and no message box may appear. A button that is disabled is simply not triggered, so the test still checks that the print matches whatever the preview shows.

The second test, ThePreviewsPrinterDialogOffersOnlyWhatThePrintFollows, drives Qt's real printer dialog through QtPrinterDialogUser. It covers four cases: two copies, three copies with the last page first, landscape, and pages 2 to 3. It checks what the dialog offered. There should be no page range and no page setup, and both copies and reverse order should be offered. It then checks that the printed page numbers and orientation are what PagesAsPicked and OrientationAsPicked derive from that offer. So a choice the dialog did not offer must not change the print, and the report keeps its design's portrait page. The new PdfLayout support header supplies the page-size reading these checks rely on.

The edge cases that matter are a copy count of one to a file, landscape designs turned back to portrait through page setup, and a dialog that hides an option the user would otherwise set. The expected page count is taken from the preview itself rather than a fixed number, so it does not depend on the database row layout.

Other callers change along with this. The table print and graph print tests gain matching dialog checks, and the graph test's expected flags now include FollowsPageSetup.